Tags built from file paths never get a real genre ID. A folder named "Rock" fills in the genre text, but the numeric genre stays at 255 ("unknown"). The CD-ROM drive list is also always empty. The tag code uses its own local copies of the delimited-part, mask-parsing, media-kind and genre-lookup helpers instead of the project's shared ones, and its genre lookup ignores its input. Tags should use the shared helpers, so that known genres resolve to their proper ID and CD drives are detected. The tests should check the genre ID and follow the project's usual line wrapping.

Today the tag source opens with an anonymous namespace of local helpers: LastDelimitedParts, ParseMaskFields, MediaKindFromText and GenreIndexOf. The first three do real work. GenreIndexOf ignores its argument and always returns 255. Mask parsing can therefore set GenreString from a "%g" placeholder or a folder name, but GenreID never moves off 255. CDROMDrives also only sets DrivesKnown to true and returns an empty list. Nothing about either gap shows up in the tests. The PathMasks test checks artist, title, album, genre string and track number, but never the ID.

The fix I want is to delete that local namespace and include the shared headers: foundation/utils.h, library/genres.h and platform/dialog_service.h. The tag code then uses the project-wide versions of these routines. I could give the local GenreIndexOf a real table instead, but that would leave a second genre list to drift away from the one in genres.h. The shared mask parser and media-kind lookup should also behave the same everywhere tags are made. Probably the shared routines have the same names and signatures, so call sites need no change. I still need to confirm that, and confirm the shared mask parser matches the local one on the existing PathMasks cases. For CD drives, CDROMDrives can fill its cached list from GetCDDriveSet on first use. It should append a trailing '/' to any root that lacks one, so later prefix checks against file paths stay consistent.

The edge cases sit in the table-driven PathMasks test. Several rows produce an empty genre, and those must still give 255 rather than some default index. Rows where the genre comes from "%g" in either separator style ("%g\\%a\\%t" and "%g/%a/%t") yield "Rock". So does the video row that takes its genre from a folder. All of them should resolve to the same ID. The row with a mask that has more placeholders than the filename has parts ("%a - %t - %n" against "x - y") must still give an empty genre and 255.

In that loop I will add one assertion: GenreID equals 17 when the genre string is "Rock" and 255 otherwise, reported with the file and mask like the other checks. The 17 is probably the standard ID3v1 index for Rock, and pinning it catches a wrong table or an off-by-one in the shared lookup. I will not add a test for CDROMDrives, because its result depends on the machine's hardware. Whether it needs a fake drive source in tests still needs a look.

Alongside this, the tests and sources get rewrapped to the project's formatter width. Long EXPECT_EQ calls move their streamed message onto a continuation line, and single-line loops put their body on the next line. Big literal lists are re-flowed: the published property names, the CSV column names and the CSV row. Aligned trailing comments and the media-kind case table get their spacing adjusted. The property-name and column-name lists must keep exactly the same entries in the same order, since they pin stream and CSV order. The row must keep its sixteen values, including the trailing "-4".

The same reformatting touches the settings block (the separator list is split but its seven entries stay the same) and the one-line save functions. The comparison code's switch gets one statement per case label. None of this should change behaviour, and the sort and display tests should pass unchanged. That is the check that the wrapping did not disturb any literal.